The PASV reply fuzz check is stale. Whenever a reply is parsed, it only demands that the host contains no commas. The parser now leaves the port at -1 unless the reply yields a usable dotted address, so the check should assert that invariant instead.

Today CheckPasv asserts that parsing succeeds exactly when the reply has both brackets. For every parsed reply it then checks only that the host holds no comma. The parser's contract has moved. A bracketed reply still counts as parsed, but unless it carries a proper address and port, the port stays at -1 and the host is just the text between the brackets. The connect step then reports that text. That host can legitimately contain commas, so the old assertion would fire on valid behaviour.

I'll keep the parsed == framed check and gate the stronger check on port != -1. In that case the port has to fall within 0 to 65535, and the host may contain only digits and dots. Checking every parsed host would be wrong, since the failure path keeps arbitrary text. The parser change itself lives elsewhere and still needs a look to confirm it really sets -1 on every unusable reply. The round-trip section further down probably still holds.